The two wall-contact tests for the car, the one on an angled hit not being undone by the next step and the one on backing away afterwards, open with the same seven-line run-up. Each places the car, sets second gear, the speed and rpm, holds the gas, and steps frames until the first hit. The copies can drift apart, and any tuning of the approach has to be done twice. I want that shared approach written once, so both tests drive exactly the same hit and read only as their own checks.

Both tests in CarWallContactTest place the car at 10, 10 facing -33 degrees. They put it in gear 2 with speed and wheelSpeed at 15, set rpm from desc.maxRpm over gearMax[2], and hold the gas. Then they step Frame() while life is still exactly 100 and fewer than 60 frames have passed. What comes after differs. The first checks the speed drop and that the hit is not undone. The second brakes and then tries reverse. The shared prefix is pure setup, and if the two copies ever diverge the tests stop describing the same event.

I'll add a protected member function on the fixture next to town, wall and f, so it can reach f and Frame() directly. A free helper or a macro would need those passed in or would hide what they touch. The loop becomes a for with a local frame counter. That counter is not read after the loop in either test, so dropping the named frames variable loses nothing. The 60-frame cap stays, so a miss still ends and the ASSERT_LT on life in each test reports "the wall was reached" rather than hanging.

I'll keep the comment describing the approach on the helper, and each test keeps its own comment and assertions. The life == 100.0f exact comparison stays as it was. It relies on life starting at exactly 100 and dropping only on a hit, which the tests already assume. Nothing else in the file should change. The test bodies after the call stay identical, so both tests should pass exactly as they did before, with the same hit.